The exception thrown when the settings file cannot be saved is still called EIniFileException. That name is a leftover that says nothing about what went wrong, and the error-message translation context is still "vekkar::TForm1". Give the exception a name that says it is a failed write of the settings file, and give the messages a translation context named after the main window, so the code reads clearly and translators see a sensible context.

Today SaveRememberedTexts throws EIniFileException for every failed save: no program path, an unusable per-user copy, a line break in the IP or MAC text, a refused location, or a failed replacement. The class derives from std::runtime_error and carries Path() and Failure(). ShowFailures catches it and passes it to SaveFailureMessage. SaveFailureMessage translates its text under the "vekkar::TForm1" context. The "Ini" and "TForm1" parts of these names do not describe the settings file or the window. I am renaming the class to SettingsFileError and leaving its behaviour alone. The what() text stays "Unable to write to <path>" or "the settings file", and Path() and Failure() stay as they are. I am changing the translation context to "vekkar::MainWindow". Any existing translation files keyed on the old context probably need updating to match.

Every catch site has to follow the rename. That covers ShowFailures, the header comment on SaveRememberedTexts, and the save-failure and save-fault tests, including those that fork or use the Win32 handle helper. In this test file, ExpectSaveFails and the read-only and others'-file loop should catch the new type. The tests still check the exact message and that each protected file leads to a counted failure. That confirms the rename changed neither the message nor when the error is thrown.